Report windows stay heavy in memory. Each line they keep is held as its own map of fields. After a report runs, the freed rows and leftovers sit in the allocator until the window closes. Memory use should drop while the window is still open.

Today the read-ahead in LecturaAdelantada::corre builds each report line as a QVariantMap through s_.datos. OnlyFields keeps only the fields the template shows, but every line still carries its own map with repeated keys. CorreReporte clears r.rows after the run, yet glibc keeps the freed pages on its free lists. The one call that handed memory back was file-local in the report code and ran only when a window closed. I'll move giveBackMemory into the public report header and call it in CorreReporte once the rows are dropped, so the memory goes back while the window is still open.

For the lines, the window should keep report::Records rather than one map per line. Some datos callbacks, like the ventas and productos ones, will build Records themselves. Other callbacks still produce lists of maps, so I'll call Records::compact on h.datos right after s_.datos returns. That covers all of them, and render() compacts its context as well. Lists can be nested (documentos carry lineas), so compact has to reach every depth. The template side has to read Records the same way it reads a list: a field a record lacks must stay absent so mustache looks for it in the outer scope. A test should walk every stock template's data and confirm no list of maps is left at any depth.